The ML status and verification code checks the classifier by name: it looks up the path, confirms that a regular file is there, and hashes whatever that path opens. The photo check then opens the model by path again. Nothing ties the file that was hashed to the file that gets loaded, so a file swapped or relinked between the two steps is loaded as if verified. Verification should produce the exact classifier and runtime files it checked, already open, so that the loader uses those same files. Status reporting should keep its current behaviour and messages.

Today `model_installed_and_verified` and `model_status` work on path strings from `model_path()` and `runtime_path()`. Presence comes from `names_regular_file`, which runs `platform::file_info`. Validity comes from `file_digest_matches`, which calls `sha256_file_hex` on the path. The size comes from a second `file_info`. Each of these resolves the name again, and so does the session later when it loads the model. The result is a yes-or-no answer about a name, not a handle on a file. That is why the answer cannot be passed on to whatever loads the model.

I want verification to hand back open files. `ml_dir()` now returns a held folder. `find_ml_file` gives an `MlFile` carrying its directory entry and display path, and `open_ml_file` opens that entry. I'll add `open_if_valid`, which opens the model, hashes the open file, and returns it only if `digest_matches`. On top of that, `verified_classifier` finds both files, returns nothing unless both are present and the model verifies, and returns the hashed model along with the runtime opening result. I could have kept the boolean API and had the loader reopen by path, but that keeps the gap I am trying to close. `model_installed_and_verified` becomes a thin wrapper over `verified_classifier`, so the two cannot disagree.

One edge case: the runtime is stored as a `Result<OpenMlFile>`, not required to open. A runtime that is found but cannot be opened still counts as verified, matching the old rule that only asked for presence, and the reason travels with the result for the loader to report. If `ml_dir()` fails, `model_status` leaves both files unset and reports `NotInstalledText`, as before when the path lookup failed. `model_bytes` now comes from the found entry's size instead of a separate stat. The comment about hashing being costly stays true, because in `verified_classifier` the hash only runs after both files are found.

Other code has to follow. `DeepfakeSession::create_session` takes the `OpenMlFile` and loads through the open file. The installer works through the held folder. Callers of `model_path()` and `runtime_path()` probably all need to move off them, and that still needs checking. Tests should pin down three things: status for a missing folder, a missing model, a digest mismatch, and a valid model; that a present but unopenable runtime still yields a verified classifier; and that replacing the model file after verification does not change which file the returned handle refers to.